The print types and helpers still live under the old `midiprinter` namespace, a leftover name that no longer fits the project. They should sit under a generation namespace inside `plinkton`. The test helper declarations have to follow so the test suite keeps compiling and linking against the renamed types.

This header declares test helpers, among them `randomWorldBlock` and `randomPrint`. Their signatures still spell `midiprinter::StoredPrint`: one takes it as an optional pointer parameter, the other returns it. Once `StoredPrint` moves to the generation namespace, these declarations stop matching the definitions. The definitions now use `generation::StoredPrint` unqualified, probably because they sit inside `plinkton::test`, where `generation` resolves to `plinkton::generation`. I write the header the same way. The relative spelling reads naturally inside the enclosing namespace. Files outside it, such as the LevelLine and Console tests, use the full `plinkton::generation::` qualification instead.

There is no behavioural change. The default arguments stay as they are: `print = nullptr` and `maxNotes = 300`. If the header and source disagree on the type, linking fails with an unresolved symbol. I still need to check that no `midiprinter` alias or using-declaration is left hiding a mismatch. Passing means the whole suite builds and the round-trip state tests still produce byte-for-byte output.